The distance-matrix path is slower than it should be, especially on AVX-512 machines. The tile kernel blocks the same small number of rows per step on every instruction set. So on AVX-512, with its larger register file, it leaves throughput unused. Symmetric matrices also pay for extra copying and column-strided writes of the mirrored half. I want faster full and symmetric distance matrices on every supported instruction set. Results must stay identical to the pairwise kernels for all counts and dimensions.

Each instruction-set section defines an OpsF and an OpsD trait. Each trait gives a vector type, a mask type, kWidth and basic load/set helpers, but nothing about how many rows a kernel should keep in flight at once. Register pressure differs by target. SSE and AVX have 16 vector registers on x86-64, and AVX-512 has 32. So a row-blocking factor that suits one target underuses or overruns another. I'll add a kRows constant next to kWidth in every trait: 4 for the SSE and AVX float and double variants, and 8 for both AVX-512 variants, noting the 32 registers. A per-trait constant lets the templated tile code, which probably is parameterised on the Ops type already, pick its row block without any dispatch of its own.

The tile loop that consumes kRows still needs a look. It has to handle a remainder when the row count isn't a multiple of 4 or 8. The accumulators per block must stay within the register budget. Alongside this, the distance-matrix driver should write tiles directly into the destination when there are no padding columns. It should fall back to the scratch tile plus a copy of only the real columns when there are. The mirrored half should be filled by a register transpose rather than strided stores.

Tests should compare the symmetric path against the pair kernels. The counts 1, 2, 5, 33 and 131 straddle both row-block sizes and leave remainders. The dimensions should cover zero, sub-width sizes and odd sizes past the vector width. I'll trim the dimension list to keep the test fast while keeping those boundaries.